In the processing dialog's grid, a typed value with junk after the digits is taken as the number it begins with. "1OO" (letter O) becomes 1 m and "75m" becomes 75. Such text should be refused, leaving every related file unchanged, so a typo cannot quietly write a wrong length into the files.

The cell edit in the processing dialog probably reads its text with a prefix-tolerant reader such as StringToDouble. Its contract says text that does not begin with a finite number gives ok false. That implies text that does begin with one ("1OO", "75m") is accepted with the leading value. So checking the ok flag cannot catch trailing junk. Typing "1OO" in the length column would then store 1, and "75m" in the dipole column would store 75, in every related file. I want one whole-text reader in the number-text module: blanks around the number are allowed, and anything else yields nothing. The existing ParseNumber helper elsewhere moves there as ParseWholeNumber, and the dialog and other callers switch to it. The colour dialog's level edit gets the same rule.

The test should keep " 100 " accepted. It should pin down that "1OO" in column 7 and "75m" in column 8 (read through m_eyDipole) leave all four files at 50. A letter-O case is worth having because it looks like a valid number. The unit-suffix case guards a second column.